The float-to-byte color conversion has no defined result when its input is NaN or so large that the scaled value falls outside the int range. Such inputs should give fixed, predictable bytes, as TruncToInt already does for doubles, so the output is the same on every compiler and platform.

ByteFromFloat probably scales its input by 255 and converts straight to an integer before keeping the low byte. For a NaN, or a value such as 1e30f, that float-to-int conversion is undefined behaviour, so the result can change with the compiler and optimisation level. TruncToInt already handles this for doubles: anything too large becomes INT32_MAX and NaN becomes INT32_MIN. The least disruptive fix is to send the scaled value through that same truncation and still keep only the low byte. Then a huge input gives 255 (the low byte of INT32_MAX), minus huge gives 0, and NaN gives 0 (both are the low byte of INT32_MIN).

I do not want to clamp to the range 0 to 255 instead. Clamping would change in-range results. For example, -1.0f gives -255 today, and its low byte is 1. Some callers may rely on that, so a test should keep it at 1. The tests use volatile inputs so the compiler cannot fold the conversions away. I also pass a plain NaN literal, because that path may be evaluated differently, and I still need to check whether it runs at compile time.